The working-sample code spells the data file's tags by hand: record start markers, count markers and the BT/ID/RS/UN field tags are written out as literals, and it carries its own two-digit parsing. Other readers of the same records (reports, chart, file layer) parse them separately, so a damaged or unusual marker can be read one way by the grid and another way elsewhere. The grid, the tester list and adding testers should read records and markers exactly as the rest of the program does, with the file layout spelled in only one place.

Today this file has its own IsDigit and TwoDigitNumber helpers and walks the records text itself. TestersIn searches for "~<S", looks for a tilde within the next five characters, maps the name to a type, reads two digits and requires a ">" after them. RecordOf passes TypeName(tester.type) into TesterRecord. EnterLine writes out "~<BT~"/">EBT~" and the other three field pairs. AddTester builds "~<N" + name + "~" by hand, parses two digits, checks for ">~" and steps four characters past the prefix. Every one of these duplicates knowledge that the document layer already has or is getting: OpenTag and CloseTag, CountMarkerPrefix, CountMarker, RecordStartMarker, and now a shared MarkerNumber that HighestIn in the document code also uses.

The problem is not a single wrong answer but drift. When the grid decides on its own what counts as a tester record, it can disagree with the reports or the chart on a damaged file, and anyone changing the layout has to find every hand-written literal. The document header is becoming "the one place that spells the file's tags", so this file should stop spelling them.

So I drop the local digit helpers and call the shared readers. TestersIn iterates TesterStarts(records) and keeps only starts with number at least 1, which keeps the existing rule that 00 is not a tester. RecordOf calls FindTesterRecord with the type itself and turns nullopt into an empty view, so a record that is not whole reads as empty, as the comment will say. EnterLine gets a small lambda over OpenTag/CloseTag for the four field codes. HasTester takes the TesterType rather than its name. I could have kept TwoDigitNumber and simply renamed strings, but then the grid would still have its own idea of a marker; going through the shared functions is the point.

In AddTester I need care to keep behaviour. The prefix comes from CountMarkerPrefix(type), probably through the TesterType overload next to the other inline marker helpers; that still needs a look. MarkerNumber returns -1 unless two digits follow, which matches the old check. Instead of comparing the next two characters to ">~", I build CountMarker(type, number) and require the block at that position to start with it; since the number came from exactly two digits, the built marker has the same digits, so this is the same test spelled once. behindHighest becomes at + marker.size(), which equals the old prefix size plus four. The first-occurrence rule and the "highest < 0 returns nothing" exit stay as they are.

Edge cases: a start marker whose ">" is missing, or whose name is not a known type, must not produce a tester; whether TesterStarts enforces the same five-character window as my loop did is something I should check, because a long garbage name is now judged by the shared reader. A record with a start but no whole end should give an empty row rather than text running into the next record. Count markers like "~<NIRB~3x>~" or with the wrong closing must still be skipped, and the damaged-block guard that refuses to reuse a number already present via HasTester must keep working with the typed call.

Tests should pin down that TestersIn lists the same testers the reports see on a file with a truncated start marker, that the grid row for a record missing its end marker is empty, that AddTester inserts right behind the highest valid count marker and ignores malformed ones, and that the byte-for-byte reference file still round-trips.